Every key seek on an index currently reads O(log n) leaves from disk, plus the neighbouring leaves used for order checks. That is costly when a join's inner table is seeked once for each outer row. We want a seek to read just one leaf. It must still refuse to answer, with a message, whenever the tree is out of order or has been rewritten since it was walked. Callers also need to seek with a key they have already prepared in stored form.

Today SeekKey prepares the typed key and then binary-searches the leaf table. Each probe reads a leaf from disk and records its first key in a std::map. The inOrder check reads up to eight previous leaves to compare the last key of the leaf before against the first key of this one. So one seek costs many node reads, and a scan that seeks per outer row pays that again and again. The walk already reads every leaf. I will have it keep each sound leaf's first and last key in LeafKeys, two keys of KeyLength bytes per leaf, with a per-leaf status in LeafKeysRead. Then the binary search and the neighbour checks run in memory, and only the leaf that may hold the answer is read.

That leaf must match what the walk kept. Otherwise a leaf rewritten since the walk would be trusted. The entry point becomes SeekStored, which takes an already prepared TypedKey so the scan can pass its bounds directly. If LeafKeys or LeafKeysRead is too short, no walk kept the keys, and the seek returns kOutOfOrder instead of guessing. A status of 2 means an empty leaf to skip when looking back for a neighbour; any status other than 1 or 2 fails the check. The header comment needs rewording to say one node is read. A test should check that the walk marks every leaf 1 with the right keys, and that a leaf changed on disk afterwards makes the seek refused.